When a shop reports trouble with the scale, there is no way to record what actually passes over the weighing board line and the ECR link, so a technician cannot replay the session at the desk. tarvelo should accept `--capture FILE` with an optional `--capture-limit MIB`, and SIGUSR2 should start or stop a capture while the program runs. The help should describe all of these. Bad or conflicting uses should be refused with a clear reason. A capture file that cannot be written should be reported before any window, board or socket opens, not discovered later.

Today the command-line tests treat every argument as either ours or refused. Ours means `--config FILE`, `--check`, `--version` and `-h|--help`. Anything else, including near-misses like `--configure` or `--config-file=x`, is refused as an unknown option. The usage string the program test matches lists only those four. The help check, which uses in_order, expects the options followed by the settings and socket places and the environment variables. Capturing touches all of this, so the tests have to pin the new grammar before I rely on it.

The parser should take `--capture` in both spellings, `--capture shop.txt` and `--capture=shop.txt`, and `--capture-limit` in both spellings too. In the table loop I add a check for run cases that begin with `--capture`. It asserts that capture_file comes out as "shop.txt" and that capture_limit_mib holds what was given: 8 in the four-argument case and 4096 in the `=` case. 4096 is the top of the allowed range, so that case also proves the upper bound is inclusive. The default of 64 lives in the struct and needs no case here.

The refusals carry most of the weight. `--capture` with nothing after it and `--capture=` with an empty value both say the option needs the file to write. Giving `--capture` twice is refused rather than letting the last one win, because a silent override would leave one named file unwritten. `--capture-limit` without `--capture` is refused as well, since otherwise the flag would seem to do something while nothing records. The limit must be a plain whole number from 1 to 4096. Zero, 4097, `-1` and `1e3` are all refused with the range in the message. That rules out a parse that accepts signs or scientific notation, or one that wraps a negative value into a huge unsigned number. Finally, `--check` together with `--capture` is refused, because the installation check runs no session to record.

Refusing an unwritable file early is the other half. main could open the capture lazily, when the first bytes arrive. But then a technician would only learn at the desk that nothing was recorded, and that is exactly what I want to avoid. So in the run action main sets the limit and starts the process capture before InitInstance, and on failure prints "tarvelo: cannot capture: " with the reason and exits with status 2. The program tests pin two reasons. A missing directory gives the system's "No such file or directory". `folder.ini` gives "not a regular file"; I take that to be a directory the test setup already makes, but that needs a look. Both cases run with no screen, which is what proves nothing graphical started first.

The usage line grows to `[--capture FILE [--capture-limit MIB]]`, placed between `--check` and `--version`, with the brackets escaped for the regex. The help's in_order list gains `--capture FILE` and `--capture-limit MIB` after `--check`. It also gains SIGUSR2 after the runtime directory paths and before the environment variables, matching where the help text probably describes the signal.

Beyond this file, CommandLine needs its new fields. ScaleProgram has to take the capture and feed it the board and ECR traffic, and the exit path has to write the end record. The boardsim and ecrctl replay tests cover the consuming side.